The application's exception box does not punctuate messages the way the class library does. It appends a full stop to anything that doesn't already end in '.', so "Password Error!!" gets a stray stop and so does "(in brackets)". A thrown object that is not a standard exception shows "Unknown exception." where the class library shows an empty message. Ported programs should show the same text as before.

Today `TApplication::ShowException` takes `E.what()` and appends '.' whenever the message is non-empty and its last character is not '.'. So "Password Error!!" becomes "Password Error!!." and "(in brackets)" becomes "(in brackets).". Separately, the catch-all branch of `HandleException` builds a `std::runtime_error` with "Unknown exception" for anything that isn't a `std::exception`. That text then picks up a stop too.

The fix is to compare the last character by its code, not test for a single character. I'll append a stop only when the last character, read as unsigned char, is above '.'. That covers letters and digits. Characters at or below '.' in code, such as '!' and ')', stay as they are. Reading it as unsigned makes high bytes from multibyte text count as "above", so those messages get a stop rather than being skipped by a negative signed char. An empty message stays empty. The catch-all should carry an empty message, and an `OnException` handler gets that same exception. The test should check a typical conversion message gaining a stop, and messages ending in '.', '!!' and ')' left alone. It should also check the empty string, and that `throw 42` shows an empty message through the presenter hook.